The text codec tests list the same broken UTF-8 inputs twice: once where the lossy decoder is expected to repair them, and again where the strict decoder is expected to refuse them. The two lists already differ. The lone 0xFF byte is checked against the strict form but never against the lossy one. Each new malformed case has to be added in two places, so they will drift further. I want one test where every broken input is checked both ways, with its expected repair beside it, and no loss of existing coverage.

Today there are two tests. `BrokenInputBecomesReplacementCharactersWithoutLosingTheRest` calls `base::LossyUtf16` on six malformed strings and compares each to an expected UTF-16 result. It also checks that `base::LossyUtf8` replaces lone surrogates. `StrictFormRefusesWhatTheLossyFormRepairs` loops over the same six strings plus "\xFF" and expects `base::StrictUtf16` to return nothing. It then checks that `StrictUtf8` refuses a lone surrogate and that the strict and lossy forms agree on valid mixed-plane text. The inputs are written out twice, and "\xFF" is already the one that slipped through the lossy side.

I'll fold both into a single test, `BrokenInputIsRepairedOrRefused`, driven by one array of pairs: the broken input and its repaired form. For each entry the loop asserts the lossy result and the strict refusal, streaming the input into the failure message as the strict check already does. I'm not going with a parameterised test fixture. That is heavier than the table needs, and the lossy-on-valid agreement check sits naturally in the same test. I'm also not keeping two tests that share a file-level array, because that keeps the split the task wants gone. The UTF-16-to-UTF-8 checks (`LossyUtf8` on lone surrogates, `StrictUtf8` refusing one) stay as separate statements after the loop. They go the other direction and don't fit the table's types. The old explanatory comment moves above the merged test so the meaning of each case stays documented.

The expected values must be carried over exactly. The overlong "\xC0\xAF" gives two replacement characters, not one. The encoded surrogate followed by '!' gives one replacement and keeps the '!'. The truncated sequence at the end gives a single replacement after the 'x'. The one new expectation is that "\xFF" turns into a single U+FFFD. I expect the lossy decoder already does this, since an invalid lead byte becomes one replacement just like a stray continuation byte. If it doesn't, the test will say so. I should also confirm that std::pair is available, probably via <utility> or transitively through <string>, and add the include if not.

What the merged test pins down is the contract between the two decoders. Every malformed input the lossy form repairs, the strict form refuses, and vice versa within the table. On valid text the two agree. A future malformed case then needs one line and is checked in both directions automatically.